Registering a brood of several young into the master needs one new individual code per young. Today the only way to get a serial is to compute it from the whole master, so each young means re-reading and re-sorting every code in the master. With a large master and a brood of ten this is repeated work. I want a way to hand out several serials in a row, each the same one the single-code lookup would give if the previous young had already been written. Duplicate detection and its message must stay exactly as they are.

Right now MakeMasterCode collects the serial of every non-empty code, which is the number after the last "-" or 0 when that is not a number. It appends a 0 sentinel and shell-sorts the list. Then it walks up from 1 until the sorted list stops reading 1, 2, 3 and so on. If that first gap p is itself among the real values, a smaller serial is doubled or a code is not a number, and it returns the "個体コード p が重複しました" message. Every call repeats all of this over the whole master, and that is the cost a multi-young registration would pay once per young.

I'll move the search into a small stateful picker. It sorts the serials once and remembers how long the sorted list keeps reading 1..n. Asking for a serial proposes one past that prefix and refuses, returning 0 and taking nothing, if that number is already in the list. Otherwise it inserts the number in sorted position and extends the prefix. Extending the prefix with a bounds check replaces the sentinel. The number a failure names is simply prefix plus one, so the picker exposes it for the message. MakeMasterCode becomes one picker plus a single next(), so the two paths cannot drift apart. serialOf leaves the anonymous namespace because callers building a picker need the same parsing.

The edge cases are the test's job. With no codes the picker gives 1, 2, 3 and so on. With gaps, the gaps are filled in order and then it runs past the maximum. A non-number sorts as 0 at the front and never lets the prefix grow, so the first proposal may succeed but the next one hits a number already handed out and fails. A doubled serial above the first gap hands out serials until the prefix reaches it, then one more past it, then fails. A doubled serial below the gap fails at once. The test should run each case several steps and check every result against MakeMasterCode called on the master after writing the previous serial in. On failure it should also check that the message built from the picker's candidate matches.